Importing participant names into an event that already holds thousands of entries needs a test. Duplicates must still be found correctly there, including titles that differ only in ASCII letter case. Today only tiny stored lists are tested, so a fault that appears only at scale would go unnoticed.

The existing rows of importCounts_data store at most a title or two. The duplicate look-up over stored titles therefore never holds more than a handful of entries. The import now probably keeps the stored titles in a hashed set, and such a set rehashes as it grows. A mistake in how keys are folded or inserted would only show once the set has grown several times, and no row reaches that size. I want a row that stores enough titles to force several growths. I generate 5000 titles, x0 through x4999, in a loop rather than writing them out.

The file I feed in mixes cases. X0 and X4999 differ from stored titles only in ASCII case, x2500 sits in the middle, and x5000 is new. Going by the counts the existing rows expect, the row should yield one import, three duplicates and no empty entries. The final list should be the stored titles with x5000 appended. Checking entries at the start, middle and end of the range guards against a set that loses early or late insertions after rehashing. The "non-ascii case differs" row stays as it is, expecting Ärger and ärger as distinct titles. So the new row pins down that ASCII case is folded, and that row that only ASCII case is.